A certificate's items are drawn at one fixed size from fixed points, and nothing checks whether a text fits. A long name, street or town can run past its place, over a label or off the text column. Any text too wide for its place should shrink to fit down to a readable minimum, and past that be cut with "…". The item places should also be the same ones the template generator checks against, so the two cannot drift apart.

Right now the builder keeps its own Positions table, one column of nine points per Letterhead, and draws every text at kFontSize 10 starting at those points. Each Overlay builds its QFont from a family string passed in. Separately, the template generator keeps its own Place struct with a width, height and room below, and a widestUuid helper. So the builder only knows where each item starts, while the generator alone knows how wide it may be. I'll move the places, along with Letterhead and the Item enum, into a shared datensatz/certificateplaces.h that both include. The builder then gets item_places(letterhead), which measures the code's place with the registered face and throws CertificateError when the face is missing. The font lookup moves into itemFont(), with the same throw, so Overlay only needs the letterhead.

When drawing, I measure each text with QFontMetricsF against its place's width. If it doesn't fit, I lower the size until it does, but not below kItemFloorSize, 7 points. If it still overflows at the floor, I cut the end and add "…". The QR code isn't text and is left alone. The tests need to pin down all three outcomes per item, whole, shrunk and cut, by reading each drawn word's size from its box height, checking its baseline, and comparing against the template's own words so labels aren't mistaken for items.